Opening a file in which no record can be indexed leaves the main window misleading. The seek bar's tooltip still names records, the position line goes blank without saying why, and 查看 › 转到 answers with a range of "0 to -1". 转到 also accepts the last frame slot, which stepping never shows, and calls an over-long number malformed instead of out of range. The damage notice counts only what the open found, not what the echo-dynamics overview later finds. Reopening a minimised echo-dynamics window does not bring it back. All of these should tell the user the truth.

The core now separates a file that is open from one whose index holds records. A file that is not a recording still opens and keeps a seek bar over whatever record count its header claims, which can be huge. The main form still tests only `core_.fileOpen()` in the tooltip, so hovering the bar offers "记录 N" for records that don't exist. I'll switch that guard to `hasRecords()`. In `syncControls`, a missing place on screen clears the position label. For an open file without records that reads as if nothing happened, so in that case I'll write "没有可读的记录" and clear the label otherwise.

`GoToItemClick` parses with `parseFramePlace`, compares against the record index size, and then relies on `goToFrame` failing. This goes wrong in three ways. With an empty index the message reads "0 到 -1". A number beyond 32 bits is rejected by the parser and reported as "not a record number", although it is just too large. The frame check reports `framesOfRecord`, the raw count, while stepping shows only frames 0 to framesPerRecord − 2. So the user is told a record has a frame they can never reach.

The core now classifies the typed text with `goToTarget`, which returns a kind plus the record and frame as typed, the record count and the shown-frame count. The form becomes a switch over that kind: go to the frame, or pick one message per reason. Those reasons are not a place, no records, record out of range, a record with no shown frame, and frame out of range. I'll print the typed digits as strings rather than as numbers so that a 14-digit record comes back intact. The ranges use `records - 1` and `shownFrames - 1`, which are never negative because those cases only arise when the count is positive. Keeping the decision in the core rather than in the form means the rules can be tested without a widget.

The damage notice is built once in `openFile` from `fileHealthOf(core_.file())`. The open decodes only some records, but the overview's walk decodes all of them and can only find as many damaged records or more. I'll move the notice into `showFileNotice` and let it speak only when the damaged count exceeds what was already told, tracked in `damagedTold_`. `openFile` resets that to −1, so the open's own notice is always shown as before. A connection from `overviewComputed` re-evaluates with the overview-aware `fileHealthOf(file, overview)`. That connection has to live where the echo-dynamics form is lazily created, and it must guard against a null `overview()`. If the walk finds no more damage, it stays quiet and does not re-show the same notice.

For the echo-dynamics menu item, `show()` on a minimised window does not restore it. I'll clear just the `Qt::WindowMinimized` bit, so a window that was maximised before comes back maximised, not normal.

Tests should pin the core behaviour. A file with no indexed records opens with Play, Up, Next and Print disabled and no place on screen, and seeking or `goToFrame` draws nothing. A following good file brings everything back. For `goToTarget` the tests should cover blanks around the numbers, the last slot rejected as out of range, a record with zero shown frames, over-long numbers reported as out of range rather than malformed, and text that is not "R" or "R:F". At the form level, it is worth checking that the label text appears for a record-less file and that the notice re-appears only when the overview raises the damaged count.